Creating a new archive currently holds a lock on its whole folder, so one slow creation blocks every other new archive in that folder. Creation should wait only for another creation of the same name, and should still work in a folder that cannot be read.

Today on POSIX, AcquireName opens the parent folder with O_RDONLY and flocks it. That has two costs. Every creation in the folder is serialized, so a long creation of b.tvx keeps c.tvx from being made. The open also fails in a folder with write and search permission but no read permission. A drop folder is one case, and there the whole lock comes back as unavailable. I want the held thing to be the name itself. I plan to bind an abstract AF_UNIX socket whose name is built from the folder's st_dev and st_ino plus an FNV-1a hash of the file name. This leaves no file behind, the system frees it when the process dies, and it needs only a stat of the folder, not an open. A per-name lock file would leave litter and would need write access anyway.

An EADDRINUSE error means someone holds the name. In that case I retry every 5 ms until the deadline and then report kBusy. Any other bind error gives kUnavailable. A caveat: processes in another network namespace cannot see the socket, so the check before the rename remains their only guard. The header comment has to change to describe the socket, and to say that identity() is now a hash of the name. The existing test should also check that c.tvx in the same folder is held while b.tvx stays busy.